The Template dialog's form lives inside the shell's header. It keeps its text as mutable member state and pops its own message box when OK fails, which makes it awkward to test and unlike the other dialogs. It should be a standalone form whose checks return a fault instead of showing one, so the dialog decides what to display.

Today TemplateForm sits in the shell header as a class holding a text member. Load fills text from shell().ActiveTemplatePath, dropping a ".FDX" extension. ChooseActive writes the picked path into text. Ok resolves the name, with empty meaning "Normal" and ".FDX" appended when there is no extension. It then calls MsgBox itself on a missing file and, on success, writes ActiveTemplatePath. Because validation, storing and the message are tangled together, a test can only watch the prompter. The Qt dialog also has to copy its text into form_ before each ChooseActive and Ok call.

I'm moving the form into its own header as stateless functions over a small State. Load takes the shell and returns the state. ChooseActive returns an optional path. Validate returns a fault carrying "This template does not exist.", MsgIcon::Information and the "Fundara" title. Store writes the resolved absolute path. Validation must not mutate anything. The dialog shows the fault through ShowFault and calls Store only after validation passes, so the template path is unchanged when the check fails. The shell header's comment should point to the new file, and the old definitions come out of the shell source. The test should check that Load strips only ".FDX", that an empty entry validates through "Normal", that Store keeps the path absolute, that several missing names give the same fault with no prompt shown, and that a cancelled file dialog returns nullopt.